Evaluating a formula the cell-formula code cache does not yet hold costs too much during recalculation. Its text is hashed and looked up in the table twice, and the hash goes byte by byte. Sheets with many cells pay this on every recalculation. Each text should be looked up once and hashed quickly, with no change in which formulas get compiled or run.

Today `smpl::EvaluateStatements` calls `FormulaCodeCache::Find`. On a miss in `last_`, that hashes the text in `findInTable`. If no fitting form comes back, it calls `ForCompiling`, which hashes the same text again and probes the same entry. That second probe decides three cases: first sighting (record `seenHash` and interpret), kept (reuse the entry), or seen before (claim the entry to compile into). I want a single probe that returns both the entry and whether it already holds a form of this text. The caller can then interpret on first sight, run or interpret a fitting kept form, and otherwise compile into the entry. The entry might hold a stale kept form whose `declarations` or `entryTarget` no longer match, or it might be newly claimed. The `last_` shortcut counts as kept. `findInTable` must now size the table itself, because the first caller no longer goes through `ForCompiling`.

I am also replacing byte-wise FNV-1a with a hash that takes eight bytes per step and copies the tail. It keeps `| 1` so an entry's zero `seenHash` still means it saw nothing. Tests should pin the sequence for one text: the first call interprets, the second compiles, the third runs the compiled form, and a declarations change recompiles in place. They should also hash texts of length zero, under eight, exactly eight and odd lengths, and check two texts landing in one slot.